When a scan runs with JSON output, the whole document is built in memory and printed only after every remnant has been gathered into it. On a machine with very many remnants this holds a large document at once. The JSON should be written out as it goes, with the same members as today. Separately, a dry-run clean that moves items to the Trash still says "Would delete:", which misleads. It should say the items would go to the Trash.

Today runScan in JSON mode builds a json object holding root, home, source, readOnly, a remnants array made from itemJson for each item, totalSize and kept. It then prints it with dump(2). The remnants array is what grows, so the whole document sits in memory before anything reaches stdout. I can't avoid holding `items` itself, since total(items) and printTable use it. But I can avoid duplicating every row as json. I want a small writer over std::cout, JsonObjectStream in a new JsonStream.h. It takes members one at a time and can open an array, take rows one by one, close the array, and finish the object. The member order stays the same, so consumers see the same keys. readOnly still goes through escapeInvalidUtf8 or is null. The writer has to produce valid JSON with the commas right, including when there are no remnants at all. It probably should keep indentation close to dump(2) so the output still reads well. The trailing newline from std::endl needs to come from end().

A test should parse the streamed output and compare it with what the single-document form gave. It should cover zero, one and many remnants and a non-null readOnly. The dry-run text in runClean is a small separate fix: when options.trash is set, the header should read "Would move to the Trash:" instead of "Would delete:". The table printed after it stays the same.